Font sizes across the UI are set inconsistently. Some widgets use pixel sizes, others point sizes, and one scaling routine handles both cases separately. The result is that text renders at different effective sizes depending on screen DPI. Every widget should express font size in the same unit, so text scales uniformly.

In TableView::makeSupplementary the section header label gets its size from setPixelSize, with 14 for the Plain style and 13 otherwise. Elsewhere the codebase mixes setPixelSize in platform widgets with setPointSizeF in app-level header and button code. PagingTitleButton has to branch on whether pointSizeF or pixelSize is positive before it can scale. Pixel sizes ignore logical DPI and point sizes respect it, so the header text here would not line up with labels sized in points. I'd rather route every size through one helper, setFontPoints, than pick a raw Qt setter at each call site, because a single place then defines what these numeric sizes mean.

For this file, only the header font call changes, plus the Font.h include. The style conditional and the alignment stay as they are. Other widgets get the same treatment: table cells, buttons, the wheel view, the section index and the picker sheet. Where a font is also made bold, setBold becomes setWeight(QFont::Bold). A test should check that a header font built for each style reports the intended point size and that its pixel size is unset.